Building the edge map is slower than it should be on flat artwork, where most neighbouring pixel pairs are bit-for-bit identical. Each pair still pays for an out-of-line call to the 16-bit or float difference test, and identical pairs pass through the alpha checks before being recognised as equal. I want these tests to be cheap enough for the per-pixel fill loops while returning exactly the same answers as today for every input, including transparent pixels, NaN alpha and signed zeros.

Differ16 and DifferFloat are declared in the header and defined in the implementation file. The fill code calls them once per neighbouring pair. Each first checks whether both alphas are zero, then whether either alpha is zero (comparing the other pixel's channel sum to the threshold). Only after that does a memcmp catch identical pixels, before the summed per-channel absolute differences. Although the fill code lives in the same translation unit as these tests, so the compiler is free to inline them there, identical pixels, the common case in flat art, hit two or three branches before the cheap exit.

I am moving both functions into the header as inline definitions and putting the memcmp first. The header then needs <cmath> for std::fabs, and the out-of-line definitions in the implementation file must go. The results do not change. If two pixels are bitwise equal, their alphas are equal: both zero returned false before, both non-zero reached the old memcmp and returned false, and one zero and one not cannot happen. For float, alphas of +0.0 and -0.0 differ in bits, so memcmp fails and the both-zero check still returns false. A NaN alpha shared by identical pixels returned false at the old memcmp and now returns false earlier. The existing NaN comment stays true.

A test should compare the new functions with the old logic over a set of pixel pairs. The set should cover identical opaque pixels, identical fully transparent pixels with non-zero colour, one-sided transparency with sums just above and at the threshold, +0.0 versus -0.0 alpha, NaN alpha on one or both sides, and 16-bit channels at 32768 so the A_long sum stays within range.